The CLI has no debugging commands. We want a set of debug subcommands that can show live, refreshing tables when a person is watching standard output. When output is piped or redirected, they should print plain results, so that files and scripts never receive terminal redraw noise.

Right now Run builds the command list from the image, page, operation and production-file registrars. It then makes a CommandContext that records only whether err is a terminal: true when err is std::cerr and stderr is a TTY. That flag gates progress bars. Nothing tells a command whether its results stream is a terminal. A debug command that wants to redraw a table in place has no basis for that choice.

I'll add a separate out_is_terminal field to CommandContext, defaulting to false, and compute it the same way: out must be std::cout and stdout must be a TTY. Reusing err_is_terminal would be wrong, because stderr can be a terminal while stdout is piped. Checking identity with std::cout keeps tests that pass a stringstream on the plain path. Then I'll declare AddDebugCommands beside the other registrars and call it in Run. It needs to come before the footer loop, so the debug subcommands also get the global-options footer. A test should check that a non-cout stream yields plain output with no live redraws.